Error messages from failed filesystem operations, such as finding no temporary directory or being unable to create one, always come out in English, or in whatever the C locale gives. They should use the user's own language wherever the system can provide one. Everything else in the output around them is already localized, so these reasons stick out.

CTempDirectory::Make currently builds its error text from error.message() on the std::error_code it gets back from temp_directory_path and from the directory creation. With libstdc++ that text comes from strerror under the process locale. The program deliberately keeps the "C" locale so that numbers in files and JSON parse the same everywhere, and a side effect is that these reasons are always untranslated. I don't want to switch the global locale. Instead I'll route the message through a shared helper. On non-Windows systems it looks up strerror_l with a locale built only from the user's LC_MESSAGES. It falls back to the generic message when that locale can't be made.

The helper takes an error_code. It only converts codes in the generic or system category, and any other category keeps its own message(). Both error paths in Make need the switch, and the same change goes to the file helpers and the CLI trace-directory error. A test should pin down that a generic-category code gives the same text as the int overload for that errno value. It should also check that a code from a custom category still returns that category's own message().